The Phase 1 release pack step passes a file's uuid straight to its processor script, which joins it onto its output folder. The path check runs before the script starts, but it still lets through a uuid that begins with "-", such as "--help", and the script then reads that uuid as an option. Phase 1 should refuse such a uuid with a clear message and never start the script.

Today check_file_uuid_for_path refuses an empty uuid, one holding "/" or a NUL byte, and "." or "..". It was written to guard paths inside the output directory, so a uuid like "--help" passes. Processor scripts take the uuid as a command-line argument, and there a leading "-" reads as an option. The simplest fix is one more rule in that shared check: refuse any uuid whose first byte is "-", with the message `it must not start with "-"`. Every caller that already validates through it then gets the new rule. The empty case returns earlier, so `front()` is never called on an empty string. A dash further in, as in "a-b", has to stay accepted, and a lone "-" is refused. The header comment needs to say the uuid must also work as a script argument. The store-asrx failure table gains a "--help" row, and the check's own test gains the dash rows.

For Phase 1 I want a test that covers the whole path. Run run_phase1 with each bad uuid, including "../../etc" and "--help". The error chain should be exactly "Phase 1 release pack failed" followed by the check's message. The script should never have run: args.txt is never written, and the log has neither the "RELEASE_P1_packing" nor the "Phase 1 release packaged" line.